Deleting a DOS folder can currently wipe out a drive's root, the user's home folder, or the Windows or system folder, or a folder that holds one of them. Such deletions should be refused, links resolved, and tests must exercise this with a controlled HOME.

The scoped environment-variable helper `Ambiente` lives in an anonymous namespace inside this test file. It saves the old value, calls `setenv` for the test, and on destruction either restores the old value or calls `unsetenv`. The new essential-folder check treats the home folder as protected, and that folder comes from `HOME` before the passwd entry. Tests for it will need to point `HOME` at a temporary folder as well, probably from a separate test file. Copying the class there would duplicate it, so I am moving it unchanged into a shared `Ambiente.h` and including that header here. I am also making the home lookup reachable as `interno::PastaPessoal` so the check can reuse it.

The restore path matters: when the variable was unset before the test, it must be unset again, not left empty. Tests should pin down several cases. The home folder and any folder that holds it count as essential. A path reached through a symlink resolves to the same result. A path that cannot be resolved is treated as essential. Two DOS spellings of one directory compare equal only when it exists.